Copying a category tree into another library is slow when the category holds many parts. Each part's name is checked against the target library on its own before the part is stored. I want the copy to check names for many parts at once. The naming rules must not change: a part never takes a name already in the target, even one that differs only in case. It also must not take a name that an earlier part in the same copy has just been given.

Today CopyTreeInto opens the source parts as a dynaset and takes the total from GetRecordCount. For each row, CopyRow loads the blob and StoreCopy calls m_pRSObjects->NameExists, once for the plain name and again for every "Copy of" candidate. That is at least one query per part. TakenNames already exists, but it builds its IN list by quoting names into a filter. I will switch it to parameter marks through QueryColumn. I will also add a FreeNames helper that keys the free names with FoldedKey, because the library compares names regardless of case.

The plan is to read rows forward-only in batches with their blobs, ask once per batch which names are free, and pass that set to StoreCopy. StoreCopy skips NameExists only when the name is known free. The trap is that a renamed copy can take a name the batch counted as free, for example "Copy of r0" when a later part in the same batch is called "Copy of R0". So StoreCopy must remove every name it stores from the set, whether it was renamed or not. If the batch query throws a CDaoException, FreeNames returns an empty set and each part falls back to the per-name check. Once the set is forward-only the total has to come from a Count(*) query instead.

The test should store R0 in the corporate library and r0, Copy of R0 and S0 in a user category, then copy that category. The case-folded names in the target should be exactly r0, copy of r0, copy of copy of r0 and s0.